The command-line tool can export the rows of an all-data list search only as the list's CSV file. Sites that feed results into an EHR or another FHIR-based system have to convert that CSV by hand or with their own scripts. `trevanix-cli export` should also be able to write the same filtered rows as a FHIR R4 transaction Bundle of Observations, using the same list options. Users ask for this with `--fhir FILE` in place of `--csv FILE`. The usage text should document the new form.

Right now `main` sends the mode "export" straight to `ExportMain(argc, argv, Usage)`, which writes the CSV export. The usage text lists only `export --csv FILE [the options of list]`, and the export line in the help describes only the CSV export. There is nowhere to produce FHIR output. I want the FHIR path to sit beside the CSV path, not inside it. The CSV code is tied to matching the all-data list's CSV file exactly, and mixing a second format into it would risk that output.

So I put the FHIR exporter in its own unit, cli/FhirCommand.h, with two entry points. `IsFhirExport(argc, argv)` decides whether the arguments ask for FHIR. `FhirExportMain(argc, argv, Usage)` does the work and gets `Usage` the same way `ExportMain` does, so bad arguments print the same help. In `main` the FHIR check comes before the plain "export" branch, so anything without `--fhir` still reaches `ExportMain` unchanged. The header comment and `Usage()` both gain the `export --fhir FILE` form, and the export description mentions the transaction Bundle of Observations.

The row selection should probably reuse the list's option parsing (date range, --opid, --period), so the FHIR rows match what `list` shows for the same search. I still need to settle what happens if a user passes both `--csv` and `--fhir`. As `main` will read, `IsFhirExport` decides the branch, so that function or `FhirExportMain` should probably reject the pair rather than quietly ignore `--csv`. Tests should check that `--csv` output stays byte-identical and that `--fhir` writes a Bundle of type transaction with one Observation per listed row. They should also cover that an empty search gives an empty, valid Bundle, and that a missing FILE argument prints usage.